When a headless run is interrupted by a signal, it reaches into the session's listing client and downloader and aborts each one by hand. The job runner's own running state is never reset. One call should stop the whole running job at once, including the file in progress, so that interrupting a run leaves the job cleanly ended.

Today JobRunner has a private supersedeRunningJob() that aborts m_listing and m_downloader and clears m_running. Get() and Sync() call it before they reset m_state for a new job. HeadlessRun::interrupt does not use it. Instead it calls m_session.listing().abort() and m_session.downloader().abort() itself, so m_running stays true. HeadlessRun also reaches into the downloader for the temporary file path and into the listing client for userMissing. I want that logic in one place. So I rename the private helper to a public stop(), keeping its body, and I reword its comment to cover the run ending as well as a new job starting. Get() and Sync() call it as before.

In the header, stop() moves to the public section with a short description. The private declaration goes away. HeadlessRun calls m_session.stopJob() and m_session.temporaryFilePath() and connects to Session::userMissing, so Session needs those forwarders, and stopJob probably routes to JobRunner::stop(). A test should check that after an interrupt isRunning() is false and both the listing and the download are aborted.